Today `zorvm_keytool prune` only trims retired keys down to a count per domain and requires `--keep N`. That can drop a retired key some host still needs. Prune should instead remove keys that have gone unused for a number of days, judged from each host's usage record. `--dry-run` should preview the result, and `--keep` should stay available.

In this file, Prune builds the key file names and calls QintAdminPruneEx with o.keep. It then notes restorability, pins after the write and prints how many retired keys were removed against the per-domain cap. Its only input is a count. It cannot tell whether a retired key is still decrypting data anywhere, and plain "prune" without --keep is rejected. I want pruning driven by usage. The new Options fields give unusedDays (default 30) and dryRun, plus a daemon record file and one `usage --json` file per host. Rather than grow this count-only body, I am taking Prune out of this file. It will probably live with the new Usage, Disable, Enable and Rewrap lifecycle code, which reads those records. I still need to check that the Prune declaration and dispatch resolve to the relocated definition.

The parser needs new option ids for --key-id, --json, --unused-days, --dry-run, --record and --usage, with numeric validation. Tests should pin that "prune --unused-days soon" exits 2 and that an oversized --keep still does. They should check that "disable --domain 9" exits 2 without --key-id. The help for prune should read "prune [--unused-days N] [--dry-run] [--keep N]" and list only the options prune takes.